Events 2 to 9 of the RP57 communication dialog still answer "This radio operation is not available yet." and fail, so basic alignment, channel fine alignment and adjustment recovery cannot run from the tool. These transfers need to work for real, each with its own behaviour and window title.

Right now the matrix in OnInitHook sends events 2 through 9 to a single OnAlignmentEvent stub. The stub fails with HComText::kNotAvailable. The test that walks the rest of the matrix pins that stub: a BasicAlignStart on the upload controller expects Failed together with that message. I am giving each event its own handler. Each handler is built from shared steps: entering ADJ mode at 9600 baud, writing the image with its own alignment trace lines, and setting a title that GetTitle returns when one is set. The alternative is one generic handler that switches on the event id, and it would keep the per-event differences hidden.

The alignment handlers do not all need both buffers. So BuffersValid takes needWork and needEditor flags, and the defaults keep the old strict check. The test should now do two things. First, it pins that Reserved still succeeds without the radio. Second, it pins that a BasicAlignStart with no buffers fails with an empty message and leaves the port closed, because the buffer check has to come before any port work.